When Tessera runs in a session with no locale configured, such as a bare session or a kiosk account, times and sizes come out in the C locale's form. Tessera's users read Italian, so in that case dates, times and sizes should follow Italian conventions instead.

Right now main sets the application name, display name and desktop file name, and installs Italian translators for Qt's own dialogs. It never touches QLocale, though. Any number, size or time formatted through the default locale therefore follows whatever the system reports, and with no LANG or LC_* set that is the C locale. The interface text is Italian while the figures are not. I check QLocale::system().language() == QLocale::C and, only then, call QLocale::setDefault with Italian/Italy. I include <QLocale> for this.

I don't force Italian unconditionally. A user who has configured some other locale keeps it. That matches the translator comment's idea of Italian "whatever the desktop's language" for text, but it stays more respectful for formats. The call has to come before any widget or formatter captures the default, so it belongs here, early in main. To pin it down, a test should run with the C locale and with a real non-Italian locale, and confirm that formatted sizes and times switch only in the first case.